Every reader that loads a CSV table or a results file repeats the same three lines for each fallible call. It calls the function, checks `ok()`, moves `failure()` out, and then reaches through `.value()` to use the result. The pattern hides what the readers actually do, and a hand-written error return can go wrong at any of these sites. I want each error propagation to read as one statement, with no change in behaviour: the same failures come back and the same tables are built.

Today `read_results_table` and `read_blocks_csv` each handle a `base::Result` by hand. `read_blocks_csv` opens the file with `CsvFile::open`, returns `std::move(file.failure())` if it did not succeed, and then binds `CsvFile& csv = file.value()`. In each loop, `results.next(record)` or `csv.next()` is checked the same way, and then `line.value()` or `row.value()` is tested to see whether the end was reached. The window-list, spectra, run-preparation and run-table readers repeat the same shape. So the cause is plain repetition rather than a bug.

I'll use the project's `ECFLUX_TRY_VALUE(name, expr)` macro. Going by the call sites, it declares `name` as the unwrapped value and returns the failure early. That is why `file` can bind straight to `CsvFile& csv`, and why the loops test `!line` and `!row` directly. I still need to check how the macro declares `name`, by value or by reference, and that it moves the failure out the way the old code did. Otherwise a move-only `CsvFile` could be copied, or the reference could dangle. Inside the loops the macro's declaration runs afresh on every pass, so it must declare a fresh variable that is scoped to the loop body. A test should feed a file with a missing required column and a reader that fails partway. It should confirm that the same failure comes back, and that a well-formed file still yields the same rows and stops at the end.